The BER meter misdecides symbols that lie a hair from a PSK decision line. At phase 0, a BPSK point like 1e-9 - 1j or a QPSK point like 1e-8 + 1j lands on the wrong side. Such a point should be decided by the side of the line it lies on, and the header and Python docstring for score should say so.

Today the decision comes from a sector coordinate x = (angle - offset) m / 2π, rounded half away from zero. nearest_sectors computes x with a fast arctangent and flags values within 1e-6 of a half-integer, and the caller then re-derives x with atan2 for those. That atan2 is the problem, and worse when it runs in single precision, whose π/2 lies about 4e-8 beyond the true one. It puts points within roughly 1e-7 rad of a line on the wrong side. For BPSK and QPSK at a whole number of quarter turns the lines are the axes, so the sign of one component should decide, exactly as in exact arithmetic.

I'll decide flagged points against the line itself. The line's angle is written as q·π/2 plus a remainder delta. The quarter turns rotate the point exactly, by swapping and negating components, and only delta needs a sine and cosine. A phase within 1e-15 rad of a quarter turn must count as that quarter turn, because alignment leaves about 1e-16 of rounding in the phase; taken literally it would tilt the axes and decide points such as 1e-30 + 1j against their signs. 8-PSK uses ±π/8 lines. NaN and infinite components stay symbol errors with all bits wrong. The existing exact-rule test should compute atan2 in double. A new test should pin sign-decided points, with components from 1e-38 to 3e-7, under quarter-turn phases that carry about 1e-16 of rounding. Other phases and 8-PSK should be checked against a long double model of the line.